The full-disk tests (store import and workbook writing) cap file size in a forked child and never lift the cap, so the coverage counts the child writes when it exits can come out truncated. The tests should still simulate a full disk while keeping that coverage data whole.

Today `ImportOnAFullDisk` and the workbook test each fork through `test::InChild`, ignore SIGXFSZ and call setrlimit(RLIMIT_FSIZE) with both the soft and the hard limit set to the byte limit. The limit then stays in force until the child exits. Any file written at exit that grows past the limit, such as coverage counts, hits EFBIG and is cut short. Because the hard limit was also lowered, an unprivileged child probably cannot raise it again.

I'll move this into one helper in the child support code, `WithFileSizeLimit`, and call it from both tests. It reads the current limit with getrlimit, lowers only `rlim_cur` and keeps the hard limit, runs the work, then restores the previous limit before returning. If getrlimit or setrlimit fails, it returns "no limit" without running the work. The import test used to run the import anyway in that case, so its message changes. This relies on the work not throwing, since the restore runs only after work returns. The import test catches its own exceptions, but the workbook lambda is worth a check. The tests should still see the import and the workbook fail at 4096 bytes or the given limit, and the coverage files the child leaves should be whole.